When a docked host form closes with only one form left inside it, that form should take the host's place in the outer dock site. Today it does not: it is hidden and floated instead. Under an advanced dock panel the handover never happens, and a form that had filled a tab page keeps its old alignment and lays out wrongly.

Right now the handover lives inside TExDockCustomControl::UndockClientMessage. When the leaving control is a TExDockableForm with a FloatingChild, it docks that child into this site (ManualDock for a tab page control) and calls ReplaceZoneControl on the manager, then runs DefaultDockHandler. That path depends on the undock message. TExDockAdvPanel overrides UndockClientMessage without doing the handover. Meanwhile TExDockableForm::DoClose hides the single remaining client when the host is docked and always calls FloatAtHostPosition. By the time the message is handled, the host is being destroyed and is no longer known as a host. So the lone form ends up floating or hidden instead of in the host's zone.

I'll split the handover into a public HandOverToFloatingChild. UndockClientMessage will call it first and then DefaultDockHandler. The advanced panel's override will call it too, after its layout-loading check. DoClose will call it on the outer TExDockCustomControl while the host is still whole, and will fall back to floating only when there is no such site. Before redocking, the child's alignment is reset to alNone, so a form that filled a tab page is laid out by the site's manager. Controls that are not dockable forms, or have no FloatingChild, are left alone. The undock message may later repeat the handover for the same child, so I still need to check that this does no harm. A test should close a host holding one form in a tab page and in an advanced panel. It should then check that the form sits in the host's former zone, visible, with alignment alNone.